The comment explaining why member counts are waited on by address is out of date. It lacks the latest benchmark round, including stored members. It also does not say that creating member files on this thread was tried again with address hand-overs, or why that was rejected. Without this, the next reader may repeat the experiment or adopt it without knowing its cost.

The header comment currently gives three ratios (0.90, 0.99, 0.91) for the runtime-like package, as medians of 10, 16 and 30 rounds. Its ratios say nothing about stored members. The "measured without" paragraph covers creating each member's file on this thread only with event hand-overs, which made stored members slower and gave deflated packages 0.94-0.96. I am adding the newer figures: a fourth deflated ratio of 0.90 and 0.93 for stored. The round counts become "medians of 10 to 30", since listing every count no longer reads well.

I am also recording the address hand-over variant. It brought deflated members to 0.90-0.97, so it does not lose on speed. I keep it out because an exclusive create is how the engine learns that a name already exists. Its overwrite rules need that answer before the member's extraction begins, so creating the file here would change when questions and messages appear. That makes it a behaviour change, not a speed tweak.

In this file, only the comment changes. Another file's includes also change, from cstring to cstdint. I still need to check that it builds and that nothing there relied on cstring. No new test is needed for the comment. Any test worth having would pin down that overwrite prompts still come before a member's extraction.